The chat server can listen on only one address, and by default that is IPv4 on every interface, so IPv6 clients cannot connect. By default it should accept IPv6 and IPv4 alike. Operators should also be able to name one or more specific addresses, IPv4 or IPv6, to listen on. A community server should be reachable over both protocols.

Today ChatServerOptions carries a single listenAddress string that defaults to "0.0.0.0". StartUp and Activate copy it into the socket server's Addr, so the server binds one IPv4 wildcard and nothing else. IPv6 is unreachable, and an operator cannot pick more than one interface. I'm replacing the string with a vector, listenAddresses. An empty vector means every interface, IPv6 and IPv4. I prefer an empty default over a sentinel like "::" so the "all" case stays distinct. That lets the socket server choose one dual-stack socket, with a fallback to IPv4 alone on hosts without IPv6. Naming "::" explicitly would then mean IPv6 only.

Every place that sets listenAddress = "127.0.0.1" now has to use {"127.0.0.1"}. That covers the test fixtures, the scratch core and the console core. The front-end options need a repeatable --listen setting that rejects anything that is not an IP address and is passed through to the server. The socket server has to hold several listeners, and if one bind fails it should listen nowhere. Tests should check that a client on "::1" gets through when the server listens on IPv6, and that loopback-only IPv4 still works.